The report for a purpose (the "Rapporto di valutazione" for a bank, a court or the market) already has its window and its saving logic, but the user has no way to open it from the program. It should be reachable from the "&Visualizza" menu and from the results page, next to the OMI comparison.

Right now buildActions makes the cadastral surface, OMI and MCA actions, and buildMenus adds the cadastral and OMI ones to "&Visualizza" before mcaAction, which stays the last item. Nothing exists for the report, so PeriziaOps has no trigger. I'm giving MainWindow a periziaAction made with the same make() helper, object name "RapportoValutazione1" and no shortcut, with a status tip that names the three purposes. It goes in the menu right after omiAction, so "Stima MCA…" stays the last entry.

The results page gets a matching periziaButton placed after omiButton. PeriziaOps connects both the action and the button to RapportoDiValutazioneClick in its constructor, the way the other ops are wired. The menu test changes from 16 actions to 17, with the report at index 15 and MCA at 16. A new test should trigger the action and click the button and check that both open the same window.